In the main window, the directory label and the save-problem label each carry their own copy of the same fitting logic. Each measures the space left on its frame's line, shortens an overlong text by cutting its middle, and puts the full text in a tooltip. Both labels should keep behaving exactly as now. The logic should live in one place so the two cannot drift apart, and so any later label showing a path fits it the same way.

Today `ShowDirectory` and `ShowSaveProblem` in frmMain each repeat the same three steps. They compute room as the parent widget's width minus the label's x minus 8. They elide with `Qt::ElideMiddle` through `SetLabelText`, and they set the full text as the tooltip. The only differences are the label and the comment wording. `ShowSaveProblem` also toggles the label's visibility on whether the text is empty, and that part is specific to it and stays in that method. I am pulling the shared steps into a small free helper in an anonymous namespace inside `ui`. It takes the label and the text, and both methods call it.

I prefer a file-local helper to a frmMain member because it needs nothing from the form beyond the label it is given, and keeping it out of the header avoids touching other files. The helper calls `label->parentWidget()` without a check, as the current code does, so it still assumes every label passed in has a parent. The margin stays 8 and the order stays elide, then tooltip. Any test should check that a long path gets its middle elided, that the tooltip keeps the whole text, that a short text comes through unchanged, and that an empty save problem still hides the label.